The auto-run window's tray icon, tray animation, tray hint, notice and stop-and-exit question each hop to the window's thread through a blocking helper and a dedicated window message. If that hop is no longer needed, it only hides simple work behind lambdas. These methods should do their work directly.

Today ShowTrayIcon, SetTrayAnimation, SetTrayHint, ShowNotice and AskStopAndExit each wrap their body in a lambda passed to RunOnWindowThread. That helper runs the lambda at once when the caller already owns the window's thread. Otherwise it calls SendMessageW with kRunOnWindowThread, carrying the std::function's address in lParam, and HandleMessage answers that message with RunSentCall. I assume the callers now run on the window's own thread, which would make that path pure indirection. So I am dropping the helper, the constant and the case in HandleMessage, and letting each method run its body inline and return its result directly.

RunSentCall stays, because the function-in-lParam convention is probably still used elsewhere. Its header comment must stop naming the removed constant and instead describe what it does. The risk is any remaining caller on a worker thread, which would now add the tray icon, set timers or show a modal dialog from the wrong thread. So every call site needs a look first. A test should check that these methods still behave the same when called on the window thread, including ShowTrayIcon returning true when the icon is already shown.